The toolkit and chat view code cannot be built as a shared library today. Nothing is exported, so an application or test linking the library dynamically cannot reach TChatControl, the toolkit controls, or the free helper functions and globals. Their public API needs to be visible across the library boundary.

Right now TChatControl and the toolkit classes under it (TCustomControl, TCanvas, TStringList, TEdit, TButton, TApplication, ControlLayout and so on) carry no visibility annotation. In a static build that is fine. Once the code is built as a shared library, though, MSVC exports nothing by default, and -fvisibility=hidden builds hide these symbols as well. Clients then fail to link against the class, its vtable, and its Q_OBJECT staticMetaObject. TChatControl derives from TCustomControl, so both need the same export macro, or the derived class would reference a base that is not exported. Placing the macro on the class exports all of its members at once, which is simpler than marking every member one by one.

I give each public header an include of toolkit/Export.h, which defines CHAT_EXPORT, and put the macro on the class. Free functions such as StrToInt and ColorToQColor, and extern globals like Application and RandSeed, need it as well. The toolkit namespace has a Q_NAMESPACE that becomes Q_NAMESPACE_EXPORT, so its meta-object is visible too. A useful check is a client built against the shared library that creates a TChatControl and reads its properties through the meta-object.